Under AddressSanitizer, the request fuzz harness slows down sharply during long runs. After roughly 90,000 executions its rate falls to about a fifth and stays there. Frames left behind when exceptions unwind keep piling up and are never reclaimed. Long sanitizer fuzzing campaigns should hold a steady rate instead of degrading as inputs accumulate.

answerRequestBytes takes each fuzz input and passes it to answerOnSession on the served chart session. Request handling throws exceptions, and under ASan with use-after-return detection the unwound frames stay marked as taken in the fake stack. They are released only when a sweep finds them below the stack currently in use. The sweeps that follow each throw start deeper than many of those stale frames, so the frames outlive their input. Eventually the fake stack fills, and from then on every call searches it whole. That is the slowdown.

My fix is to call __asan_handle_no_return at the top of answerRequestBytes, before served() and answerOnSession. That point sits above every frame an input's requests create, so a sweep started there frees everything earlier inputs left. Catching exceptions differently deeper down would miss frames. The call must compile only under ASan, so I detect both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and include the interface header only in that case. A check should confirm that the rate stays flat well past 90,000 executions, and that non-ASan builds are unchanged.